Adding an angle from a file decodes both the main recording and the new angle completely into memory before lining them up by sound. For long recordings this holds two whole mono tracks at once, which is wasteful and can exhaust memory. Alignment should give the same result as today without either recording having to be held whole.

Right now addAngleFromFile calls a local monoSound helper on the main recording (opened through /proc/self/fd) and then on the angle file. Each call runs decodeAudio at kMatchRate, 16000, as one channel and keeps the entire channel as a vector of floats. Both vectors go to alignBySound. Memory therefore grows with the length of both recordings, even though the search only ever looks at envelopes.

The envelope is a per-window RMS, so it can be built while blocks stream in. An EnvelopeBuilder produces it incrementally, and alignEnvelopes runs the search on envelopes that already exist. A file-level alignFilesBySound in media/filealignment.h decodes each file once and feeds the builders. That lets this file drop monoSound, kMatchRate, and its includes of audiodecoder and soundalignment, and simply call alignFilesBySound with the fd path and the file. The fd still gets closed straight after. An empty result still means no alignment, which includes a silent file.

For tests, I want the block-by-block envelope to equal soundEnvelope at both fractional and whole steps, with random block sizes. I also want alignFilesBySound to return exactly what alignBySound does on fully decoded audio. One test should use a known 0.8 s delay at a different sample rate, and the same test a silent file.